The source files for the procedural pictures and scenes are formatted by hand, and the layout is inconsistent. Trailing comments use different spacing and alignment. Some lines run well past the width the rest of the code keeps to. Tiny functions are written on one line in some places and not others. Aggregate initialisers are wrapped by eye. I want these files brought into one consistent layout that matches the project's usual formatting, with no change to what any of the code does, so that later edits produce small, readable differences.

In the clouds file the layout is hand-made throughout. Trailing comments sit two spaces after the code. The members of CloudLook have their comments pushed into a shared column. That includes the very long comment on probe, which runs far to the right of everything else in the struct. The fade-out factor in renderClouds, applied when a look does not tile, is one long expression on a single line. screenY is written with its body on the same line as its signature. Each of the four CloudLook initialisers in makeCloudBank, makeCloudStreaks, makeCloudPuffs and makeCloudWisps is split by hand, with the colours on a second line aligned under the opening brace.

None of this is wrong in behaviour. The problem is drift. Every author has lined things up slightly differently, so any real edit nearby tends to pull in incidental whitespace changes. The same pattern probably runs through the sibling generators too: the dragonfly and berry surfaces, the title and credits pictures, the flower, strawberry and sand code. So this is best done as a single formatting pass across them rather than file by file as each gets touched.

I could fix the visible spots by hand, but that would just be one more hand style. The sensible route is to let the project's formatter decide everything. I would only accept what it produces and make no token changes of my own. That gives a layout that a format check can enforce afterwards. It also means I don't argue over individual choices, such as the initialiser opening its brace and putting all eleven values on one continuation line, or the credits table being packed two entries per row.

A few details need checking in the output. Aligned trailing comments in CloudLook lose their shared column: the short ones align among themselves, and probe's comment keeps a single space because it is too long to join the group. Comments move to one space after the code everywhere, including the ones in the star skin struct and the normal-map code elsewhere. The long alpha multiplication breaks after the compound assignment, and the whole product goes on the next line. screenY gains braces on their own lines to match the other functions. Multi-declarator lines such as xi and yi in the berry code get split after the comma. Initialiser lists that no longer fit, such as the strawberry lathe profile, are reflowed by the tool. I also need to make sure nothing inside string literals or numeric constants is touched. The hex colours, seeds and ranges must stay exactly as they are.

Nothing else should need to change alongside this. There are no renamed identifiers, no moved declarations and no edits to headers beyond what the same pass reformats. If the project has a format check step, it should start passing on these files. Any files the pass skips still need a look so the check does not fail on them later.

For verification, the strongest test is that the output is unchanged. Every picture and scene these generators produce should be byte-identical before and after the pass, because every value and expression is the same and only whitespace and line breaks move. A clean build with no new warnings, plus a diff of the generated images, pins that down. Running the formatter a second time should be a no-op, which confirms the layout is stable.